When unsigned registration is allowed, a client that sends "proof": null, whether over the websocket register message or the HTTP register-identity endpoint, is refused with BAD_PROOF. An explicit null proof should behave exactly like an omitted one, so clients that always serialize the field can still register.

Both handle_register and register_identity take the proof with member("proof") and then call proofs_.check whenever that pointer is non-null or unsigned registration is off. A JSON null is still a member, so the pointer is non-null. With allow_unsigned_registration on, a null proof therefore goes through proofs_.check and is refused as BAD_PROOF instead of being accepted unsigned. The smallest fix is to clear the pointer right after the lookup when is_null() is true. Everything after that point, including the check call and the refusal text, then handles null the same as absence. I prefer this to teaching proofs_.check about null, because with signing required a null proof must still reach the check and fail there.

The key-mismatch branch in handle_register also looks at the proof before that normalization happens. I am extending its condition with a string_member("proof") test alongside member("proof"). I still need to confirm which refusal a null proof gets there, IDENTITY_MISMATCH or BAD_PROOF. Tests should cover both entry points: a null proof with unsigned allowed succeeds, a null proof with unsigned disallowed gets BAD_PROOF, and a real proof is still verified.